The listed-path test fixture for a tolerance value's two bounds is named after "join", but a join is only one part of it: the precision qualifier that both measure qualifications hold. Calling the whole fixture and its broken twin "join" makes them hard to tell apart from the join concept that the test and the validator's messages talk about. I want the fixture, its attribute tables, fragments and class definitions named after what they model, the bounds of a plus/minus tolerance value. Test behaviour and checked messages should stay exactly as they are.

The fixture builds a listed path for Tolerance_plus_minus_value over tolerance_value. It has a node table with lower and upper measure_with_unit nodes, their qualifications, a precision qualifier, and a stray row. There is a good attribute table with significant_digits, upper_limit and lower_limit, and a broken attribute table. Two fragments are built from these: the good one takes the first five nodes through std::span(kJoinNodes, 5), and the broken one takes the whole node array, including the stray row. Each fragment goes into its own ArmClassDef. Every one of these is prefixed kJoin or kBrokenJoin.

The trouble is only the name. Inside this test, "join" means something specific: the precision node that both the lower and upper qualifications hold. The test name says "AJoinToBothHolders". The comments say a fresh object "finds the join" and that the qualifier, once unlinked, "is no join". The validator's expected message about "precision's other holder" checks that same concept. A fixture called kJoinDef blurs the thing being tested with the thing containing it. Since the data describes the bounds of a tolerance value, "Bounds" is the honest name. The leading comment already calls it a path "over two bounds of a tolerance value".

I will rename the symbols consistently: nodes, attributes, broken attributes, both fragments, both fragment-pointer arrays, and both class defs. Then I update every use in the test body, which includes arm_class_info for the good and broken defs and the three ArmPathObject constructions for o, fresh and again. I am leaving the test name and the comments that talk about a join alone, because there they mean the node concept, and that is the point of the rename. I considered a narrower rename, such as only the class defs, but mixing kJoinNodes with kBoundsDef would be worse than either consistent choice.

There are a few details to keep intact. The good fragment must still span exactly five nodes, and the broken fragment must still see the full array with the stray row, since the validator checks the broken def against that full array. I will change neither the data rows nor the attribute strings, such as the "lower lower_q precision upper upper_q" orders, so the expected error texts stay identical. The continuation line of kBoundsDef is aligned to the old opening, so its indentation will probably need adjusting to keep the formatter happy. The same goes for kBrokenBoundsDef's wrapped arguments.

Everything sits in an anonymous namespace, so nothing outside this translation unit should refer to these names. A quick search for kJoin across the project is still worth doing in case another test in this file uses the same prefix for something else. That search would also catch any collision with an existing kBounds name before I introduce one.

For verification, nothing new needs pinning. The existing test should pass unchanged. It checks that the good def validates without errors, that the put and path results match, that the strict search finds the join once the upper link is restored, that unlinking the qualifier defeats the search, and that the broken def yields the listed messages. Its still passing is the evidence that this is a pure rename.